Neither the registration pane nor the archive pane can move its entries to or from JSON. Users want "Export JSON..." and "Import JSON..." buttons on both panes, so that lists can be exchanged with other tools without retyping. The exporter should propose the document's own name with a ".json" extension.

In connectListCommands, each pane's buttons are wired by numeric id to handlers taking a Pane, for example search(Pane::Archive) and writeProtocol(Pane::Registration). The JSON commands have no place in the keyboard program's dialog layout, so there is no existing id to reuse. I'll give them named constants in the header, starting at 1210, and wire all four through the same button() helper. Every command then goes through a single dispatch path. Both panes share one pair of handlers, exportJson and importJson, parameterised by Pane, just as search and writeProtocol do. The handlers go in a separate source file.

The panes also need the matching makeButton entries, placed right after Protocol. The command-state structs need an exportJson flag, while import stays always enabled. The file dialogs come from shared helpers. When the proposed export name is built, a dot that belongs to a directory rather than the file name must not be stripped. Tests should pin that naming logic down, including the case of an empty document path.